The offset_ms setting only takes whole milliseconds, but the calibration writes tenths. There is also no setting for how far the picture is from its sound. Both latencies should accept decimals and follow the same rules: either sign, the same limit, and slips ignored.

Right now readOffset passes the value through readInteger into an int offsetMs, then clamps it to plus or minus game::kJudgingOffsetLimitMs. The existing test shows a value like -900 coming out as -200. A value such as 37.5 has no place to go there, and there is no key for the picture at all. I am making offsetMs a double, adding a double visualOffsetMs, and having one readOffset fill whichever target the key names. I am not switching to strtod, which would change what counts as a slip. Instead I build a decimal parser on top of parseConfigInteger, so integers, signs and hex read exactly as before. A fractional part is only read when a decimal whole number is followed by a point.

The test should pin down a few cases. Tenths are kept on both keys. "0x10" is still 16 and does not become a decimal. A later slip like "late" leaves the earlier value in place. -250.5 clamps to -200. Whatever reads offsetMs as an int probably needs a look, such as prepareScoreKeeping and Level's judgingOffsetMs. The level also needs to receive visualOffsetMs.